When a search walks a folder, it deletes the atomic writer's temporary files whose process ID no longer names a live process on this machine. On a folder shared between machines, or seen from another PID namespace, that ID can belong to a process elsewhere that is still writing the file. Deleting it breaks that writer's save before its rename. Cleanup should leave alone any such file that has been written recently, and remove only leftovers that have sat untouched for a long time. Those files should still never be searched.

Today FolderWalk::RemoveIfStale unlinks a temporary file only when TempOwnerGone says its PID's process is gone, and lstat shows a regular file owned by the effective user. That PID only means something on this machine. In a shared folder another host can have a live writer with the same number, and it keeps writing its file right up to the rename. So "process gone" alone is not proof of an orphan, and the walk can delete a file that another writer is in the middle of producing.

I would rather not try to encode a hostname or namespace in the temporary file name. That would change the name format that IsTempFileName parses. It would also still miss files written by older versions. The lstat result is already at hand, so age is the cheap signal. A writer that is active keeps touching the file, so if the modification time is within a threshold, I leave the file in place. I'll put the threshold next to TempOwnerGone as a named constant of one hour, kOrphanAgeSeconds, with a comment saying why it exists. The check compares the current time against st_mtim.tv_sec and returns early when the difference is below the constant. This fits the rule in the function's comment that any doubt leaves the file in place. The file is still skipped from searching either way. A file with a future mtime gives a negative difference and is also kept, which leans the right way.

The existing test now needs its orphans to look old, or they would survive. I'll backdate the mtime of every written file but the recent one by two hours with utimensat, leaving atime alone with UTIME_OMIT. One extra file owned by the gone PID keeps its fresh mtime. The test should pin down that the aged orphans, including the one in a subfolder, are removed. It should also check that the live process's file and the symlink survive, and that the recent orphan survives too.